The plugin's command dispatch table lacks entries for the time and date commands and the value-store commands. Calls to those selectors currently get no real behaviour. Scripts need these commands to measure elapsed time, convert dates, and keep values across calls, so they should work as plugin commands.

The handler table kHandlers maps selector numbers to handler functions and a flag. Today it holds only stub-style entries such as CopyTextStub at 53 and ResultZero at 55. It has a marked slot for subsystem commands, but that slot is empty. So selectors 34–39, 48–51 and 54 fall through to whatever the dispatcher does for unregistered numbers. The datetime and store code probably already exists in its own headers. What is missing is the wiring: including store/store.h and time/datetime.h and adding one line per command, as the comment asks.

The store handlers touch shared state, so they take kNeedsGlobals. The date handlers are pure and take kPlain. A comment says the selector-indexed array is checked against the command table, so each number must match that table. I still need to confirm this, along with any arity or type expectations. Tests should dispatch each new selector and confirm it reaches the right handler. Pushing and then popping a value should round-trip, and the count should reflect what is stored. Converting a date to RFC 822 and back should give the original value.